The embedded web engine keeps a second renderer-launching helper running that these pages never use, and it costs about 20 MB. We want to switch it off, while keeping the user's own QTWEBENGINE_CHROMIUM_FLAGS honoured and unchanged afterwards, so that programs started from here inherit exactly what the user set.

Today WebEngineView::widget() creates its off-the-record QWebEngineProfile directly, so the engine starts with whatever QTWEBENGINE_CHROMIUM_FLAGS the user has, and it also starts the unsandboxed zygote. The engine reads that variable only once, when the first profile starts it. I can't just set our flag for the whole process: it would overwrite or extend the user's flags and leak into child processes. So I add our flag to the user's own only for the first profile's creation, with an RAII guard that later restores the user's value, or unsets the variable if it was never set. A static flag means later profiles skip this step. Edge cases are an empty versus an unset variable, and appending with a space when the user already has flags.

The test sets a user flag in initTestCase, before any page starts the engine. After a store page has been shown, it checks that the environment still holds exactly that value. That pins down the restore. It does not check that the engine really got our flag.